Bengali text in Tillora shows as boxes or blank glyphs on machines whose system has no Bengali font installed. Shop staff who use Bengali need that text readable on any machine, so the app should carry its own fonts and show Bengali everywhere without relying on the system.

Right now main() sets the application name, organisation name and display name, then goes straight on to parse StartArguments. It never touches the application font, so every widget falls back to the system default. Wherever the OS has no Bengali-capable family, Qt has nothing to shape those glyphs with. Because the fonts are compiled into the binary, they first have to be registered with the font database. The helper that does this, registerAppFonts() in fonts.h, hands back the family names to use. I take QApplication::font(), call setFamilies with that list, and set it back on the application. Doing this once at startup, before any window is built, means every window picks it up, whichever start mode StartArguments selects, and I don't have to set the font per widget.

Using setFamilies rather than setFamily keeps a fallback order. A Latin-first family can be followed by a Bengali one, and the point size from the system default is left alone. One edge case needs a look: if registration fails and the list comes back empty, I need to confirm that Qt still falls back to the default family. fonts.h, the font resources and the build's resource setup have to be added alongside this. A test should check that, after startup, QApplication::font().families() contains the registered names, and that a Bengali string maps to a font that actually supports that script.